The screenshot tour that walks the program and saves a picture of each step stops short of the takeaway features: saving results to a file and printing. Those steps should be part of the tour. The save dialog should be drawn and answered with a file in the output folder. Printing should go to a PDF whose first page also becomes a picture. Tooltips and completion lists that are open at a step should get their own pictures. Recent searches typed during the tour must not end up in the user's own settings. Without all this, the documentation has no pictures of these features.

Today the tour builds its steps from homeSteps, windowSteps, searchSteps and browseSteps. For each step it saves a picture of the main window, then the boxes and errors. Modal windows reach it through the dialogs recorder's onModal, which draws each one as a numbered "janela" picture. The save-file and print dialogs now go through dialogs::chooseSaveFile and dialogs::choosePrinter. With a recorder installed they call onSaveFile and onPrint, and when those are unset they cancel. So the tour has to set both handlers and then append takeawaySteps.

For onSaveFile I process events so the non-native QFileDialog is laid out, and I draw it with the same numbering as the modals. Then I answer with a path in outDir named after the current step with ".csv". For onPrint there is no dialog to draw. I switch the printer to PdfFormat and point it at a step-named PDF in outDir. After the step runs, if that PDF exists, I render its first page with pdftoppm at 60 dpi next to it. I use an external tool because Qt has no simple way to rasterise a PDF here. If pdftoppm fails, I print a message to stderr but leave allSaved alone. That way a missing poppler costs only that picture.

Recent searches are probably stored through QSettings. Running the tour should not change the user's real configuration. So I point the IniFormat user scope at a "settings" folder under base before anything reads settings. This is a path change, not a different QSettings setup. It only takes effect if the program creates its QSettings in IniFormat, and I still need to check that.

Tooltips and completion popups are separate top-level windows, so a grab of the main window misses them. After the window picture I go through QApplication::topLevelWidgets. I save each visible widget whose window type is exactly Qt::ToolTip or Qt::Popup as a numbered "flutuante" picture and hide it afterwards. Hiding keeps a tooltip from leaking into the next step's pictures. One edge case: a popup that closes itself before the grab is simply skipped, which is fine.

To check the result, running the tour should produce a .csv and a first-page PNG for the takeaway steps. The save dialog should appear as a janela picture. No files should be written to the user's home configuration. A step that hovers for a tooltip should yield a flutuante picture, and the next step's picture should not show it.